The LBM loader misreads many real files and refuses others. Packed rows are decoded to fill the even-rounded frame width, and a group that runs past the row end is cut off. Files whose encoder packed exactly the image width, or let a group run past it, then come out shifted or are refused. Planar "ILBM" files are rejected outright.

The writer also pads every row to an even width and pads the body to an even length, which other readers do not expect.

Wanted: rows decode to the image width as encoders write them, ILBM images of 1 to 8 planes (with an optional mask) load, and saved files carry only the width bytes of each row.

Today `UnpackRow` loops while `x < rowBytes`, and `rowBytes` is the frame width raised to even. Each literal or run is clamped to what still fits, and only the kept count advances `x`, so a group crossing the row end is cut there. Its remaining bytes are still consumed. The decoder therefore expects every row to fill the even width exactly. Take a width-3 image packed by an encoder that codes three bytes a row: the decoder keeps reading into row 1's data to fill the fourth byte, and every later row is misaligned. Planar ILBM is refused, as the header comment says, and `Bmhd` keeps no planes or masking.

I want to separate the buffer size from the stopping point. `UnpackRow` gets a `wanted` count, the BMHD width for chunky rows. It reads groups until `x` reaches `wanted`, and it advances `x` by the full group count so a group passing the width completes. It writes only up to `rowBytes` through `std::max(0, std::min(count, rowBytes - x))` and drops the rest, and the next row begins after that group. I considered keeping the cut-at-row-end rule and only lowering the limit to the width. That still cuts groups that legitimately overshoot, such as a run of 6 in a width-5 row. Stored (uncompressed) rows keep filling the even width, through a small `ReadRow` that handles both compression modes.

For planar bodies, each row holds `planes` bit-plane rows, plus one more when masking is 1. Each plane row is the width rounded up to 16 pixels, one bit per pixel with the top bit first. I read each plane row through `ReadRow` with `wanted` equal to the plane's byte length. Then I build the index of each pixel from bit `7 - x % 8` of byte `x / 8`, with plane 0 giving the lowest bit, and ignore the mask plane. More than 8 planes cannot fit an indexed frame, so those stay refused.

On the writer side, BODY should pack just the width bytes of each row and should not add a pad byte to reach an even length. The FORM length must still equal the file size minus 8. The header comment has to change to match, and so do the test comments that describe row filling, including the 128-byte run case: that run now completes, and row 1 starts after it.

Edge cases I need to check:
- A literal longer than the frame: six bytes in a frame of 4 keeps 4, drops 2, and the next row reads on.
- A run that passes the width but not the buffer: it fills the frame's pad column.
- A stored planar row carrying a mask.
- A planar body that ends early: the renamed "planar_short" case must still be refused.

Tests should pin these down:
- In save and read-back, the body must be exactly each row's width bytes packed one after another. The body length must match, and the old even-size assertion goes away.
- A table-driven test over PBM and ILBM bodies should compare the frame pixels. It covers the odd width, the literal past the frame, the run past the width, two packed planes of width 10, and two stored planes with a mask.
- A 24-plane ILBM stays refused. Setting the planes and masking bytes needs a small helper over `Bmhd`.